The drive-inventory sources are not laid out the way the project's formatter now lays them out. Long function signatures break after the return type. Some long calls and ternaries run past the column limit, and a few continuation lines are misaligned. The code should be reformatted to the current style, with no change in behaviour. That keeps the formatter check clean and stops diffs from mixing real changes with whitespace churn.

In this header, the declarations of detectedDriveFromDiskArbitration and mountedVolumeFacts in DriveInventoryMountedVolumeBootstrap put the return type on its own line. The parameters are then aligned under the opening parenthesis. The matching definitions, the MountedVolumeInventoryService code and the inventory test fixture have the same kinds of drift: lines past the limit, a ternary's second branch indented one column too far, and calls that overflow. The cause is probably that the formatter settings or column limit have changed and these files were never re-run through it.

I plan to run the formatter on every affected file rather than hand-edit this header. Fixing only the declarations here would leave them unlike their definitions and the callers, and the formatter check would still fail elsewhere. With the new layout the return type and name share a line, and the parameters are packed onto indented continuation lines. Only whitespace and line breaks change: no parameter types, names, default arguments or comments change. It should be enough to rebuild and run the existing inventory tests and see them pass unchanged, with the formatter's check mode reporting nothing for these files.